In the resource chart settings dialog, a chart row can belong to a resource that is no longer in the database, or that this computer's database lacks. When such a row is selected and the user presses OK or Modify, the row's stored name is overwritten with whatever resource name happens to be shown in the name list. The row should keep its own name in that case. Separately, the frame height check only allows 1–500. That rejects valid heights the file can hold, because the height is stored as a 16-bit number. It should accept any value from 0 to 32767.

Today `StoreInto` always takes `CBox_name->currentText()` as the resource name. `CheckInput` rejects the input if that text, trimmed, is empty. When a row whose resource code isn't among `resources_` gets selected, the name combo is left on some other entry. The existing test shows this: row "ZZ99" loads, and the combo still reads "塔式起重机". So accepting with OK quietly renames the row to an unrelated resource while keeping code ZZ99. That corrupts the chart line.

The key check is whether the combo actually stands on the record's resource. I compare `resources_[currentIndex].ResCode` against `edCode->text()`, with a bounds check on the index because it can be −1 or out of range. If they don't match and we're modifying an existing record, the record's own `ResName` wins. Otherwise the combo text is used, as before. I'll put this in one const helper, `NameForStore(const Treschart* existing)`, so the validation and the store agree on which name is being stored.

Three call sites need updating. `CheckInput` takes the existing record pointer. `AddClick` passes null, because a new row has no name of its own to keep, and `StoreInto` likewise passes null when `fresh` is true. `ModifyClick` and `OkClick` pass the selected chart, and `OkClick` should read `SelectedIndex()` once and reuse it. One alternative was to reset the combo to blank or to an extra placeholder entry when the code isn't found. That would change what the user sees and how the list behaves, and it would still need a separate rule for what to store, so comparing codes is simpler. One subtlety: `StoreInto` assigns `ResCode` from `edCode` before it computes the name. It then passes `&r`, so `existing->ResName` is still the old name at that point, and that's what we want. The header declaration has to change to match.

For the frame height, the old bound of 1–500 only mirrored an up-down control's range. The value is stored as a 16-bit number as typed, so the check becomes 0 to 32767. That puts the top at the signed 16-bit maximum and allows zero. The warning text comes from `CheckIntRange`, so it will read "请输入一个0－32767之间的数！". The existing test that typed 9999 and expected the 1–500 message now needs an out-of-range value such as 99999.

Tests should pin down two things. First, after loading the removed resource's row and clicking OK, the dialog is applied, the row keeps ResName "已删除" and ResCode "ZZ99", and the other row is unchanged. Second, the updated range message appears for an over-large height and no chart is added.